The routine that reports the installed data schema's views, each as a name and its creating statement, sits with the install-setup code. The backup and restore code needs those views but not setup. It should live with the other installed-file definitions, and its behaviour must not change.

Today `installedViews` builds the data schema once in an in-memory database on its own connection, "install-setup:installed-views". It runs `createDataSchema` and reads the views from sqlite_master ordered by rowid, then caches the list in a function-local static. If the build fails, the DbError carries the message out and the static stays unset, so the next call tries again. Static initialisation is also why the header promises it can be called from any thread. I am taking the definition and its declaration out of install setup rather than re-exporting them there. That way the backup code can drop its include of the setup header entirely.

The new home needs access to `createDataSchema`, which probably means exposing it or keeping that dependency deliberately. The connection name probably deserves a look so it does not still mention install-setup. The backup source switches its include. The restore-side file keeps the setup header and adds the new one. A test should pin down that the views come back in creation order, that a failure throws and a later call retries, and that concurrent first calls agree.